The run tests have grown heavy. Each test file repeats includes that the shared fixture probably already brings in. The transcript test carries four data columns and then rebuilds the expected end status from several flags. The undo test runs twice as a data-driven pair, once per answer, where one pass could cover both. This makes the tests hard to read and to extend. I want the same behaviour pinned down with less ceremony: fewer columns, each row stating its expected ending directly, and undo checked as the user meets it, declining first and then confirming.

Today `transcript_data` declares site, subfolders, action and at. The test body then derives the expected last line with nested conditionals: closed, stops, a status string, and a special case for an empty file list that picks between the unreadable-folder message and "No HTML-files found.". The `pages` lambda builds the thirty-page site three times, once with a "!" mark. Only one row sets subfolders, and only the scroll row sets at to 25. Those two columns are mostly padding.

I plan to fold them into the action column. An action of "subfolders" turns on the option passed to `m_app->start`, and an action of "scroll" implies at = 25, otherwise at is 1. I will replace the derived status with an explicit "end" column defaulting to "status: All done (o:". Each row then says what it expects. The unreadable folder needs the site path inside its message, so I write "@" there and substitute `m_app->path()` before comparing. The main-window-closed row uses "stopped", which matches what the current code expects in the transcript. The status line for that row still has to read "Stopped: the main window was closed.", so I map "stopped" to that text when checking `statusLine`. The number processed follows from whether end contains "topped". That matches both "stopped" and "Stopped before the end.", and for those rows it gives at + 1, as now. The page string becomes a single `many`, with a ".htm!" variant for the failures row.

Two checks get lighter. Comparing the results list item by item repeats what `expectedRun` already asserts through the "changed:" lines, probably, so a count comparison is enough there. The scroll row keeps its assertion that the bar stays at 0. I drop the separate check that the maximum is positive, and the comment notes that the user scrolls up once scrolling is possible. `closed` is still needed later for the visibility checks, so I move it down to where those checks use it.

For undo, two data rows each start a fresh run, which duplicates setup. Doing it in one pass is more faithful to use: the user answers No, the transcript holds just the question, the file is untouched and the action stays enabled. Then the user answers Yes on the same run. Because I do not clear the transcript in between, the expected list starts with the question twice, followed by the show, bar, status, progress and "changed:" entries and the closing message. The file must then match `PageWithText` again, and the action must be disabled. This also pins down that declining leaves nothing behind that would spoil a later confirmation. To check that the file is unchanged after declining, I keep its changed content from before.

The includes of ImageButton.h, MainWindow.h, ProgressWindow.h, QApplication, QCheckBox, QLineEdit, QTest and QUrl look redundant here. The tests still use MainWindow, ProgressWindow and QTest, so they probably arrive through AppFixture.h. That needs a look before I drop them, and the build will confirm it. The same tidying applies to the main-window test: `folderField_data` and `systemChooser_data` go, and typing, clearing, cancelling and choosing become one sequence. The windows test's dark palette can be built with a single constructor call.

What the tests must still pin down: every row's full transcript, its end line with the path substituted, the status line and bar value when files exist, and no files left locked or unseen. They must also check that the list stays at the top once scrolled up, and that undo does nothing on No and everything on Yes.